Listing the serial devices present, for example to suggest alternatives when the named device is missing, currently opens every built-in ttyS port to find out whether a UART is behind it. Opening a port raises its modem control lines, so merely listing devices can disturb whatever equipment is wired to a built-in port. The listing should still include only built-in ports that really have a UART and leave out empty nodes, but it should find this out without touching the ports themselves.

Today ListSerialDevices walks the ttyS nodes under folders.dev and keeps each one for which BuiltInPortAnswers returns true. That function opens the node read-write with O_NOCTTY and O_NONBLOCK. On Linux it then asks TIOCGSERIAL for the port type and counts the port only if the type is not PORT_UNKNOWN. Elsewhere it falls back to isatty. The open itself is the problem, because opening a tty asserts DTR and RTS on the line. A diagnostic that only lists devices should not be able to reset or wake a device attached to a built-in port.

The kernel already publishes the same UART type without any open, in the type file under /sys/class/tty/<name>. I plan to read that file, parse an integer, and count the port only when the read succeeds and the value is nonzero. Zero is the PORT_UNKNOWN case, so the result should match what the ioctl reported. A missing file or an unparsable value means the port is not counted. That also drops the non-Linux isatty branch and the fcntl, ioctl, unistd and linux/serial includes.

To keep this testable, SystemFolders needs a sys field that defaults to /sys, next to dev, proc and lock. The name passed in is the filename of each matched dev path. The header comment describing ListSerialDevices has to stop saying the ports open and report a UART. The test should give folders.sys a temporary directory and create two ttyS nodes, one with type 0 and one with a nonzero type. It should then check that only the nonzero one appears in the list, ahead of the USB adapters and the by-id names.